Watching a Wayland desktop through the PipeWire screen stream takes far more memory than it should. The stream leaves the buffer count to the desktop. Mutter then hands us many buffers, each holding a whole monitor's picture plus a large pointer bitmap, and all of them are mapped into our process. PipeWire also locks buffer metadata in memory. The reader should keep only the few buffers it actually needs, and nothing should be pinned resident that we may never read.

Today BuffersParam states the data types we accept (mappable memory, no DMA buffers) but says nothing about how many buffers we want, so the compositor picks. Mutter's default is 16. Each buffer carries a full monitor frame and a 384 x 384 cursor bitmap, so all of that is mapped into us. On top of that, the context is made with pw_context_new(loop, nullptr, 0). With no properties, PipeWire defaults to mlocking buffer metadata, which suits audio that must never page-fault but here only keeps every cursor bitmap resident whether we read it or not.

I'll add a buffers property to the param as a Range choice. The preferred value and the maximum are a new StreamBuffers constant of 4: the one we hold, the one the desktop is filling, one in flight and one spare. The minimum is 2, so a compositor that can't give four can still negotiate. I'd rather cap the count than copy frames out and release buffers early, because holding one buffer is how the reader already works. For the context, I'll pass pw_properties_new with mem.allow-mlock set to false, which drops the locking for this connection only. pw_context_new probably takes ownership of the properties, but that still needs a check against the PipeWire docs. What deserves a test is that frames still arrive under the smaller pool: the existing Wayland suite following the pointer should go on passing, and a held buffer must not starve the stream.